Pattern functions such as u.find re-check a whole long subject for valid UTF-8 on every call. Searching the same large string again and again therefore pays a full scan each time. Repeated searches of one long subject should skip that repeated work. Any different string, including one built from an already-checked string, must still be validated and rejected when it is malformed.

Right now to_text_string always runs utf8_error_detail over the full byte string. For a 1 MB subject searched in a loop, such as the anchored-prefix benchmark that finishes almost at once, that scan is probably most of the cost. I plan to remember the last long string found well-formed. I key it in the registry by a static address and compare with lua_rawequal. Holding the string in the registry keeps it alive, so the check cannot be fooled by a reused address. I only do this above a size threshold, so short strings, where scanning is cheap, skip the registry traffic. I also guard the store with lua_checkstack.

The risk to pin down in a test is confusing a related string with the one I remember. The test builds a 5000-byte ASCII string, searches it once so it is remembered, then appends a '\255' byte. It expects pcall(u.find, ...) on the new string to fail with the index-5000 error. Searching the original string afterward must still work.